Two loopback TCP proxies in the tests sit in front of the MariaDB server and do almost the same job. One of them, a private class inside the writer's failure test, forwards a client's COMMIT, or drops it, and then cuts both connections before the reply comes back. The other is the shared stalling proxy. Keeping both means two threading schemes and two relays to maintain. The shared proxy should also be able to cut at COMMIT, so that the lost-commit tests use it. Those tests should keep checking that nothing is dropped or written twice.

Today the failure test defines its own `CommitCutter`. It is a QObject that moves itself onto a private QThread and listens on loopback port 0 through a blocking queued call. For each client it opens an upstream socket to the target port and relays bytes in both directions. When a read from the client ends with the 11-byte COM_QUERY packet for COMMIT and `cuts` is above zero, it handles that read specially. With `swallow` it chops the packet off, and either way it writes the bytes upstream. It then decrements `cuts`, increments `cut`, waits up to 1000 ms for the bytes to go out, disconnects upstream and aborts the client. Its destructor needs another blocking queued call to close the server and delete the sockets on the right thread. Beside it, `StallingProxy` is a QThread subclass whose `run()` keeps client and upstream pairs and a `pump` that forwards both ways unless the proxy is stalled or a client has sent the mark.

Nothing is broken, but the duplication costs something. Each proxy has its own way of living on another thread, and any fix to relaying has to be made twice. I could move `CommitCutter` into a shared header, but that keeps two proxies that differ only in one feature. Folding the cut into `StallingProxy` gives one relay, one thread model and one cleanup path. The tests then only set the atomics.

In `StallingProxy` the header gains `cuts`, `cut` and `swallow` as std::atomic members, because the test thread sets them while the proxy thread reads them. The COMMIT packet becomes a file-local constant in the proxy's source. Client-to-server forwarding moves into a `forward` helper that does what the cutter did, apart from the explicit flush. I drop the explicit flush, because `waitForBytesWritten` pushes the pending data itself. The cut only applies in the client-to-server direction, and it only happens for clients that are not held on the mark, since held clients are skipped before forwarding.

Cutting changes what `pump` can assume. After `client->abort()` the client socket is unconnected. The current pump writes `upstream->readAll()` into the client unconditionally, which would push a reply into a dead socket. So I guard each direction: forward only when the client has bytes and upstream is connected, and write back only when upstream has bytes and the client is not unconnected. That also stops empty reads and writes on every pass. The mark check, which peeks at the client's buffer before anything is read, must still come first so the stall-on-mark tests behave as before.

In the test file, the class and the Qt network and thread includes it needed go away, and `stallingproxy.h` is included instead. The constructor takes a quint16, so the three uses become `StallingProxy proxy(quint16(f.server.port()))`. They keep calling `listen()` and `port()`, which the proxy probably already offers in the same form, though that needs a look. The header comment on `StallingProxy` should say it fronts MariaDB, that the program's connection may block the test thread while connecting through it, and that it can cut.

The tests that matter are the three existing ones: the lost commit reply that must write nothing twice, the removal lost before the server is made again, and the two-programs case. They should pass unchanged in spirit, with `cut` reaching the expected count and the readers finding each row exactly once. The existing stall and mark tests on `StallingProxy` must still pass, which confirms the guarded pump did not change plain forwarding.